The PNG, JPEG and TGA readers each carry the same read1D/read2D code: decode the file, return null on failure, then build a texture. The only difference is whether rows run bottom first. That duplication should go, so that each format reader only has to decode its file.

Right now PngReader has an anonymous-namespace decodePngFile that reads the whole file and calls decodePng. Its read1D and read2D each build a DecodedImage, return nullptr when decoding fails, and otherwise call makeTexture1D or makeTexture2D with a bottom-first flag of false. JpegReader is identical apart from the decoder. TgaReader differs in two ways: it passes true, and its private decode also rejects anything that isn't 3 or 4 channels. I'll put that shared flow into a DecodingReader base class. Its constructor takes the extension and the bottom-first flag, and each format overrides a protected decodeFile. For PNG, decodePngFile simply becomes PngReader::decodeFile, and the header includes DecodingReader.h instead of DecodedImage.h and ImageReader.h. The rejection of grey TGA stays inside TgaReader::decodeFile.

This is also a good time to remove packedBytes from DecodedImage. The conversion code calls packedPixelBytes, which is probably declared somewhere those sources already include, but that needs checking. Tests should confirm that PNG and JPEG still come out top first, that TGA comes out bottom first, and that failures still return null.